The sample app's form screen sends its "submit" request by itself. It opens its own HTTP client on a thread of its own against a local port, and it has to join those threads when the screen goes away. Every other request in the process goes through the shared HTTP transport. When the test driver installs a scripted transport on the run loop's virtual clock, the form still talks to a real socket, so its submission cannot be scripted or timed. The form should send through whatever transport is installed, and it should be given a server address, not a port.

Today FormScreen takes an int port and keeps a vector of std::thread senders. On each submit it starts a thread that builds an httplib::Client for 127.0.0.1 on that port and posts "phone=…" to "/submit". The thread then hands the text to show back through RunLoop::main().post with a weak pointer to the screen. The destructor joins every sender. This path bypasses HttpTransport entirely. The transport header now says owners must never make a transport of their own and should ask shared() every time they start a transfer, so a test that installs a scripted transport would never see this request. Blocking on join in a view controller's destructor is also awkward.

My plan is to build an HttpRequest whose url is serverURL_ + "submit", with an HttpBody of "application/x-www-form-urlencoded" and the same "phone=" text. I hand it to HttpTransport::shared()->start. The completion runs on the transport's thread, so it keeps doing nothing heavy. It turns the reply into the text to show, testing reply.received and status 200 where it used to test for a null reply, and falls back to "网络错误". It then posts back to the main run loop with the weak pointer as before. Because the post is guarded by weak.lock(), a screen destroyed before the reply arrives is just skipped, and no thread has to be joined, so the destructor and senders_ can go. The httplib and <thread> includes go too. Another option would be to keep a CurlTransport inside the screen, but that is exactly what the header forbids.

Moving from a port to a URL means SampleApp's constructor takes a std::string serverURL that defaults to "" instead of port 0, and didFinishLaunching passes it through. The caller supplies the base with its trailing slash, since I append "submit" directly. Whoever constructs SampleApp with a port still needs a look, probably the test harness, which now has to pass a URL. Those callers should be checked for the trailing slash. With an empty URL, what the transport does with a bare "submit" is up to the transport; the screen itself changes nothing there.

A test should install the scripted transport and submit a phone number. It should check that the request goes to the expected URL with the form-encoded body, and that a 200 reply's body appears after the HUD hides. A non-200 or unreceived reply should show "网络错误". It should also check that tearing the screen down before the reply arrives runs nothing against it.